The watch scan's state sits loose on the main window logic as public fields: matches, changes and a new-match count. Callers can write to them, and the scan logic is tangled with the window. The scan should have its own home that callers only read from, so the window code stays simpler.

Today MainWindowLogic holds a WatchScanWorker pointer, a worker count, and three public members: WatchMatches, WatchChanges and WatchNewCount. The Qt MainWindow reads those fields directly. It shows the matches when a scan ends or when the results open, and it checks the new count when the first status panel is clicked. Any code can overwrite them, and the logic class also builds the scan itself from Settings.

I am moving all of that into a WatchService member that the logic class exposes through a const Watch() accessor. Its Matches(), Changes() and NewCount() replace the fields. WatchScanState becomes an alias of the service's State, so MainWindow's comparison against Ended should still compile unchanged. Behaviour should not change. The three call sites in MainWindow just switch to the getters, and the WatchActions tests do the same. Those tests should keep pinning the same facts: a first look marks nothing, there are three new matches after a conversion, and the count goes back to zero after a scan.